Callers of the screen decoder have no way to tell which parts of the decoded picture are exact and which came from lossy coding. They need that per block, for example to choose a sharpening or a re-encode path. The header comment should also be accurate about how side-data errors differ from region errors, and about not drawing onto the picture itself.

Today ScreenDecoder exposes picture(), last_error() and the dimensions. Nothing says, per 8x8 block, whether what is on screen is exact converted samples or came from a DCT or H.264 unit. ScreenCodec can track that in decoding mode, since it knows which unit painted each block, including blocks that come through the cache. So I forward a lossy_blocks() accessor and point its comment at ScreenCodec's, rather than keep a second copy of the map in the decoder. The layout is row by row from the top-left, with blocks_per_row() and block_rows() rounded up from width and height, so edge blocks count as positions. It is nullptr outside decoding mode.

The header comment currently says every call fails after an error. That is too broad. Only decode_region() fails until reset(). Side data that fails to decode costs just the units it carries, and those keep their last good picture. I also spell out that unchanged blocks are never repainted, so the cursor must be drawn on a copy. Tests should cover a mixed frame: exact blocks read 0 and DCT or H.264 blocks read 1. They should also cover cache hits that keep the flag, partial edge blocks, and side-data failure leaving region decoding usable.